The test helpers that count the requests the client really sent, and that build a paced answer, are long-winded for what they do. They should be short one-liners that read the same way as the other tests that now build their server answers inline.

Today `sentCount` loops over `g_log` and adds one for each line that starts with "postRequest" or "getRequest". `paced` makes a 200 `Answer` from the body, then sets `chunkBytes` and `chunkMs` one field at a time. I want both written as const lambdas with the same behaviour. The count becomes `g_log.filter` with a regular expression, which needs the `QRegularExpression` include. The pattern must be anchored with `^` so it still only matches at the start of a line, as `startsWith` did, and not wherever the word appears. The regex filter is case-sensitive, as the current check is.

`paced` changes to brace-initialising `Answer` with status, body, a bool set to `true`, then `chunkBytes` and `chunkMs`. That only works if the struct is an aggregate with its fields in exactly that order. I still need to check the struct, and check that `true` is the value that bool would get by default, so nothing changes. `mainWindowEndToEnd` in the other test should move to the same inline form. The existing tests that use these helpers should pass unchanged, and that is the check that both conversions are correct.